The Windows dialog runs its own Start/Stop and worker-message logic, separate from the other front ends. That duplication lets the two drift apart, including how a stopped run is reported. The Windows dialog should share the common run handling and texts instead.

Today the Windows dialog's Start/Stop handler does everything itself. It sets a stop word and relabels the button to the stopping caption. On start it collects inputs, confirms with a message box and tracks m_bRunning. It also keeps a Windows-only "已停止，" prefix in its own text header and puts it in front of the counts line of a stopped run. I'm handing all of that to a shared run controller that the dialog drives. The dialog then only supplies its inputs, status and counts lines, button state, focus, boxes and the end of a run. The controller decides how a stopped run reads, so kStoppedPrefix no longer belongs in the Windows-only texts.

I remove the constant rather than keep it around, because a leftover private copy would invite exactly the drift this change is meant to end. I also reword the header comment: the control, status and run texts in app_texts.h now belong to every front end, not just the Qt dialog. I still need to check that nothing else in the Windows code refers to kStoppedPrefix. I also need to check that the stopped-run wording now comes from the shared texts. A test should pin down the counts line after a run is stopped.